Modes 4 and 5 of `GetObjectData` use a challenge-and-answer CONNECT that no test covers. The engine names the operator service and sends a time-based challenge, and in mode 4 it also checks the handset's answer. Any drift in that byte sequence would only show up against a real handset: a changed header, a nonce that ignores the minute rounding, a challenge left out of the second CONNECT, or a refusal mapped to the wrong result. I want scripted tests that pin these exchanges so that regressions are caught in the suite instead.

The scripted-engine suite drives `Engine` against a `ScriptedPeer` that expects exact request packets and replies with canned ones. Existing cases cover a plain connect, leftover bytes after a response, and a silent handset timing out. Nothing exercises the authenticated modes. Mode 4 seems to open a session and close it again inside `GetObjectData`. Mode 5 opens the same kind of session before a transfer. In both, the CONNECT carries a target naming "ZEV-OPERATOR" and a challenge built from the clock.

The challenge is MD5 of the UTC minute followed by ":0419". The fixture's clock reads 13:23:04, so the test must show that the seconds are dropped and the nonce comes from "20261212T132300:0419". I build that digest inside the test with `test::Md5Of` and `test::DigestEntryOf`, not from a hard-coded hex blob, so the rule stays readable. I share `kServiceTarget` and `kMinuteChallenge` between both tests, because both CONNECTs in both modes must carry them.

For mode 4 the script goes like this. The first CONNECT is refused with 0xC1 and a challenge from the handset. The engine then reconnects with the same target and challenge plus an answer (0x4E) computed from the first password word, "5863". The handset accepts with 0xA0, echoes the target in 0x4A, answers the engine's own nonce using the second word, "7777", and hands out a connection id. Last comes a disconnect (0x81) that carries that id. `RS_NORMAL` confirms the handset's answer was checked and accepted. Using two different password words shows which word serves which direction. The item points at "/nonexistent" because mode 4 never transfers anything.

For mode 5 I take the same opening and have the second CONNECT answered with 0xC3. The result must be `RS_ERR_FORBIDDEN`, and the script must end there with no further requests, so `ExpectScriptUsed` shows nothing else was sent. This pins the mapping of a refusal to an error code, which a full-chain test would otherwise not catch.

I am choosing exchange-level tests over unit tests of a digest helper because the risk lies in the bytes on the wire: header ids, their order, and whether the challenge is repeated in the second CONNECT. No production code should need to change for this, assuming the current engine already behaves this way. If a test fails, that is a finding to look at in the engine, not a reason to bend the script.